The plot label's own-bitmap handling (set a copy, clear it, load from file, then notify the owner of the change) is hand-written in the label itself, and other plot objects probably need the same owned-bitmap behaviour. I want this logic to live in one shared place so every object that owns a picture behaves the same way. The label's public behaviour must not change.

Today TiPlotLabel keeps its picture in a std::unique_ptr<TBitmap>. SetImage creates the bitmap on first use and assigns a copy, or resets it when given nullptr. ImageClear returns early if no image is present and otherwise resets and calls DoChange. ImageLoadFromFile loads into a temporary first, so a file that cannot be read leaves the old bitmap alone and the platform's error passes on. I move all of this into a small owned-bitmap holder, TiPlotOwnedBitmap, that takes a change callback. The label builds it with a lambda that calls DoChange. The header then only forwards Image, SetImage, ImageClear and ImageLoadFromFile, and the .cpp loses those three bodies. DrawPicture reads the bitmap through Get() and draws it the same way as before. A shared type is better than copying the unique_ptr pattern into each object.

The holder has to keep the present semantics exactly. Set must store a copy, not the caller's pointer. Set(nullptr) must still notify. Clear on an empty holder must not notify. A failed load must not notify and must keep the old bitmap. The header now includes the holder's header, so the forward declaration of TBitmap goes away. In the test files I move the duplicated ErrorOf helper into a shared fixture header. Tests should pin down that an ImageLoadFromFile failure keeps the previous image and passes the error on, and that a clear with nothing set triggers no change.